Recovering messages from the local trash does not report its outcome reliably. The progress window is expected to count every message it was handed, end at full progress, and say "The operation failed for some messages." whenever any message could not be put back, including when the one that fails is the last one processed, for example because another program removed it from the trash in the meantime. The move and copy operations already report this way. Recover should behave the same, so the user is never told a partial recovery fully succeeded and the inbox shows only what was really restored.

The move and copy paths already have coverage of their result text: the existing moveAndCopyResultText test checks what the user sees when some of the messages vanish before the worker gets to them. Recover from the trash goes through onButtonClickRecoverMessages and the same SMSWaitingDlg progress window, but nothing checks what that window says at the end. The failure I care about is the last message through failing. A loop that updates the "some failed" label only while it is still advancing, or that sets the final count and text from the last item's result alone, would probably get the count or the label wrong there. Before I write the test I need to read the recover worker and confirm how it builds the final count and text.

The test should trigger the real condition, not fake it. I store two messages in NODE_LOCAL_INBOX and delete each with MEM_PC, which should move it into the trash. After build(), I click the NODE_LOCAL_TRASH tree node and expect two rows, then select all. The comment I plan to put in the test says rows are put back from the top, so the bottom rows are the last through. To make the last message fail I look up the record behind a bottom row with UITableItem::RecordOf and remove that message for good with ZSDK_SMSSrv_RemoveMsg. That mimics another program emptying part of the trash while it is still on screen. The selection stays, so the worker is handed both rows and one of them no longer exists.

Next I watch the worker thread's finished signal, start recovery, and wait. I count the signal as already received if finished.count() is 1, so a fast worker does not cause a spurious timeout. Then I call processEvents so the queued UI updates land, and look at SMSWaitingDlg::Existing(). Whatever happened to each message, the count should read "2/2" and progress should be 100: the window counts messages given, not messages that worked. With nothing removed, the label must not contain the translated IDS_STR_SOME_FAILED text. With one removed, the label must be exactly "The operation failed for some messages." I compare against the literal English text in the failing case on purpose, and use Change::tr for the negative check so that check does not depend on wording.

Finally, the local inbox must end up with two rows in the clean case and one in the failing case. I use QTRY_COMPARE because the table is probably refreshed asynchronously once recovery is done.

Edge cases to keep in mind: the "from the top" order is an assumption about the worker, and if it handles rows in some other order, removing the bottom row no longer tests the last-item path, so I should check that when I read the worker. The data rows cover zero and one removed message, and the index arithmetic rowCount() - 1 - i is written so that more could be added later. Adding UITableItem.h and declaring the two new slots are the only other changes this test needs. If the test shows the worker misreports the final state, the fix belongs in the recover worker's result handling, and I should bring it into line with how move and copy already report.